Converting a truncated .BUP single save to SAROO currently pads the missing data with zeros and keeps the size the header states. The converted save then looks whole when it is not. The SAROO file should hold only the bytes the .BUP actually carries, and its size field should match that length.

Right now SarooFromBup reads the stated size with BupStatedSize. It copies up to that size, capped at kMaxDataSize, using ZeroFilledField, so bytes past the end of the file come out as zeros. BupFromSaroo does the same in the other direction. The test pins down this padding: for a file cut to 64 + 40 bytes, it expects 60 zero bytes after offset 104. The cause is that the code trusts the stated size over the real length. I want the taken length to be the smaller of the stated size and what lies past the data offset. The size written into the header should be that taken length, not the header's claim. I'll put this in a shared data view that records both numbers, so that BupRow and a later warning can use it.

The fuzzer's assertions need the same minimum of stated, carried and kMaxDataSize. The test should check that the cut file gives 104 bytes with 40 at offset 28. A four-byte file still gives a 64-byte header.